The ammonia plant's investment cost comes out too high when the user enters an N2 capacity above the average N2 flow, because that entered capacity is used as the plant's size. The plant should be sized on its average N2 flow alone, so costs reflect the real flow.

Right now ComputeInvestmentCosts sizes row 101, the ammonia plant, from the larger of the average N2 flow and Input_NH3MaxCap. This follows the gasification row's pattern. In the test, the average flow gives a size of 100. Setting Input_NH3MaxCap to 29.2 t N2/hour pushes the size to 200, which charges for capacity the flow never uses. I plan to size the ammonia plant on the average flow only. I will not keep the max-of rule for this row. For the opposite case, where the flow is above the entered capacity, the run should issue a warning and leave the size unchanged. The gasification row stays as it is.

The sizing code needs to drop the entered capacity as a size input. I should check where the flow-above-capacity warning is issued, or add it there. The test should pin size[101] at 100 both with Input_NH3MaxCap at 29.2 and after resetting it to 0. The comment should say that an entered capacity sizes nothing here.